In the occasions JSON code, the audience, schedule and save-occasion inputs each list their JSON keys twice. The decode tables live in the header, and a separate writer in the source file repeats every key name. The rule page also has a hand-written writer while the other records are declarative. Nothing keeps the two lists in step, so renaming or adding a field in one place can silently break round-tripping. I want each of these records to declare its keys once, for both reading and writing, with byte-identical JSON output. The header should expose only declarations.

Right now the header defines the decode tables for OccasionAudienceInput, OccasionScheduleInput and SaveOccasionInput. It uses LP_SHORT_RECORD_TABLE with a leading 0 for the two nested inputs and LP_RECORD_TABLE with false for the save input. The header spells out each member with its full class qualifier and marks several fields kDefaulted. The source file then repeats the same member-to-key pairs in LP_RECORD_WRITER with out<> entries. The two lists happen to agree today, in keys and in order. Only convention keeps them that way, and reading and writing are the two halves of a round trip.

The campaigns and contacts code already folds tables into the source file with the R-relative field<> spelling. I'll follow that direction and use the combined forms that emit a table and its writer from one field list. The two short inputs get LP_DEFINE_SHORT_RECORD_TABLE_AND_WRITER. SaveOccasionInput gets LP_DEFINE_RECORD_TABLE_AND_WRITER. The kDefaulted markers carry over exactly, and so does the 0. startsOn, endsOn and the other save fields stay undefaulted. I could keep the tables in the header and derive writers from them there. But defining both in the source file and leaving only three record_table declarations behind keeps the header light. It also puts the definitions next to the writers they now produce.

The main thing to check is that the derived writer produces what the out<> lists did. The order should hold, because the field lists follow the same sequence as the old writers. What I still need to confirm is how the combined writer handles fields that were plain out<> entries, especially the optional startsOn and endsOn. If it writes nulls or skips empty optionals differently from out<>, clients reading saved occasions would see a change. The short-record flag matters only on the decode side. I need to make sure the combined macro doesn't switch the writer to array output when the old writer produced objects.

OccasionRulePage currently has a hand-written write_json. It opens an object, calls write_page_members, then writes "summary". I'll replace it with LP_RECORD_WRITER(OccasionRulePage, LP_PAGE_ROWS, out<&R::summary>("summary")). That assumes LP_PAGE_ROWS expands to the same members in the same order as write_page_members. I need to look at that macro before relying on it, because any difference in page keys would show up in every rule listing.

Beyond this file, the header's trailing comment should say the tables also write their records. Whatever pulls in table_definition.h and the field writer needs to stay reachable from this file. The contacts file had to add those includes, so this one probably needs the same. Any other translation unit that used the header-defined tables now links against the out-of-line definitions. The signatures must match the declarations exactly, with std::type_identity and a const reference return.

Tests should pin down that serializing a fully populated SaveOccasionInput gives the same keys in the same order as before. That includes the nested audience and schedule objects and empty optional dates. Decoding that output should give back an equal record, and the short array forms with trailing members omitted should still fill in defaults. For the rule page, a test should check that the page members come first and "summary" comes last, matching the previous output.